Loading a script accepts Root settings that break the run later. A first_frame, last_frame or frame that no action could go to loads without complaint. So does a first frame after the last, or a range larger than a print allows. The analysis then starts and fails only when something prints over that range. The loader should refuse these up front, on the right line. Two other problems need fixing too. Checking a knob value nested thousands of braces deep is slow and recurses once per level. Error messages also quote very long words in full, where the runner's messages shorten them.

Today `readNumberWords` reads a value through `kit::splitWords`. If the value is not a single word equal to itself, it calls itself on each word. Every brace level is therefore copied out and read again. A value nested d levels deep costs roughly its length times d, and the call stack grows d frames deep. A pasted or generated script with thousands of nested braces can be slow here and can probably exhaust the stack. I want one pass that counts braces as it goes instead of descending into them. Bare words are parsed as numbers in place.

A quoted word, or a bare one containing a backslash, still has to be read the way the next level would read it. For those I run `splitWords` on just that word, expect exactly one result, and push it onto a pending list. That list is worked off in a loop, not by recursion. Each such pass strips one level of escapes, so the pending work stays small even for long values. The edge cases must keep their current verdicts. A closing brace at depth zero means "not only numbers". So do an unterminated quote and braces still open at the end. The word "curve" is skipped, a leading `x` is stripped before parsing, and non-finite numbers set `nonFinite`. The loop stops as soon as `onlyNumbers` goes false. A bare word always has at least one character, so looking at `word[0]` is fine.

For the Root block, the `number` lambda becomes `frame`. It also rejects a finite value that `runner::isSaneFrame` refuses, using the runner's own wording, so script and actions agree on which frames exist. The range check has to run after all Root knobs are read. It compares first and last, and a Root that names only one of them keeps the other from the session. So `checkScript` takes a `FrameSpan` of the session's range before the script, defaulting to 1 to 100 in the header. I only check when the script names first_frame or last_frame at all. The error points at the later of their two lines.

The size limit has to be exactly the one the print path uses. The action runner's `framesOf` hard-codes 100000 today. I'll move that into a shared `MAX_RANGE_FRAMES` in the command-line header and keep the `>=` comparison and the same message text in both places. The callers of `checkScript` should pass the current range. I still need to look at where sessions load scripts, to make sure they do.

For messages, `fail` gets an optional list of the words it names, passed through `runner::withShownTexts`. A long class name, knob name, value or node name then appears by its start and length, as the runner shows it. The unknown-class error uses `runner::shownText` directly. I'm keeping short messages byte-for-byte what they are now, so existing expectations hold.

Tests should cover several things:
- A value nested thousands of braces deep finishes quickly, and still catches an inner `inf`.
- Unbalanced braces and an unclosed quote are treated as text.
- An escaped or quoted inner number is read through the next level.
- A first_frame after last_frame fails on the later line.
- A range of exactly the limit fails and one frame fewer passes.
- A Root giving only last_frame is judged against the kept first frame.
- A frame outside the sane bound is refused.
- A very long knob value appears shortened in the error.